Finishing a sheet currently lays the whole document out twice. The first layout happens while row heights are being pinned, and the second happens afterwards to count pages and write the sheet files. Layout is expensive, and most of the time pinning the heights changes nothing. The second layout should only be done when pinning actually changed something, so the result stays the same and finishing gets faster.

Right now settlerows builds its own doc::Layout of the whole document. For each row the generator didn't write into and that isn't already Exact, it writes the laid-out height, floored to whole twips, as an Exact height. After that, finish protects the document and builds a second doc::Layout, which it uses for the page count and for writesheet. The second layout is only needed if pinning could have shifted anything. Pinning a row to the height it already has should leave the layout as it is. The only thing that can move it is the floor to twips, which can make a row slightly shorter. So I'll have settlerows take the layout from its caller and return whether any height it wrote differs from h by more than a small epsilon. finish then creates the layout once, holding it in a unique_ptr so it can be replaced. It rebuilds the layout only when settlerows reports a change, and passes *whole on to pageCount and writesheet.

Two cases need care. Rows that are skipped, whether written_ or already Exact, don't count as changes. The epsilon has to absorb floating-point noise when h is already a whole number of twips. Protection is applied after the layout is built. I'm assuming protect doesn't affect layout, but that still needs a look. A test should check that the page count and the written files match a freshly built layout both when heights round and when they don't.